The FM window's saving is fragile. It keeps its own copy of the rows last read or loaded, plus flags for which channel fields and band-limit boxes the user touched. Every time a grid row is saved, it rebuilds that channel and the whole limit row from the copy. The staging rows, the copy and the flags can drift apart. I want each channel cell and each limit box read straight from the staging rows and written back only when the user changes it. Bytes no field holds, and fields the user left alone, should go out exactly as they came.

Today `packRecord` starts from a base span, trims the frequency cell and consults a `RowEdits` pair. An emptied frequency writes the empty record. A frequency given to a base that showed no channel forces the name to be written too. Otherwise the name is written only if its flag is set. `packLimits` copies the base limit row and overwrites the three digit bytes of each box whose `LimitEdits` flag is set. `Save_FM_Row` ties these together: it packs one channel and the entire limit row from `base` and writes both into the stage.

So every row save rewrites the limit row from the base. Whether the result is right depends on the window keeping `base_`, `rowEdits_` and `limitsKnown_` in step with what it shows. There are three sources of truth for one set of bytes. I think that is the real defect: the window reconstructs the stage rather than owning it.

I could patch the flag bookkeeping, but the flags only exist to answer "did the user change this field", and the window already knows that at the moment a cell is left. So I am replacing the pack functions with field accessors over `FmStage` itself:
- `Freq_Cell` and `Name_Cell` decode channel `ch` through `decodeRecord`.
- `Limit_Box` formats a box's three bytes with `limitText`.
- `Store_Freq`, `Store_Name` and `Store_Limit` each write one field into the rows in place.

Nothing else in the record is touched, so untouched bytes survive by construction instead of by copying from a base. I also need `Limit_Is_Zero`, so the window can recognise a file saved before any read, where the limit bytes are all 0.

The channel rules need care:
- `Store_Freq` with a blank-trimmed empty frequency fills the frequency bytes with `Empty_Freq_Byte` and the rest with `Empty_Name_Byte`, deleting the name with the channel.
- Otherwise it checks `Freq_Cell` on the rows before writing. If no channel showed, the name comes from the name cell, so bytes the window never showed do not become a name. If a channel already showed, the name bytes stay.
- `Store_Name` does nothing where no channel shows.
- `Store_Limit` keeps the old arithmetic: `Round_Half_Even` of `Val`, held to 0..999, then `Band_Lim_Digits` into the box's slot at `box * Limit_Digit_Count`.

The window has to follow. It binds fields at construction. On load it shows the default limits as no-data text rather than filling them. It shows every row as empty, then the default stations. `showRecord` and the edit flags go. When a deleted frequency empties its name cell, the cell should keep its shown state. The fuzz harness's show lambda should read through `Freq_Cell`, `Name_Cell` and `Limit_Box`. Its "repack with nothing changed" check no longer has a pack step to exercise, so I am dropping it. The window's other callers of the old functions still need a look.

Tests should pin down:
- A store of an empty frequency yields the exact empty record.
- A frequency stored on a record that showed no channel takes the given name.
- One stored on an existing channel leaves the name bytes byte-for-byte.
- `Store_Name` on a record with no channel leaves it unchanged.
- `Store_Limit` rounds halves to even and clamps negatives to 0 and large values to 999, touching only its three bytes.
- `Limit_Is_Zero` is true only when all three digits are 0.
- Reading every field and storing none leaves the staging rows identical.